The screens directory is flat. Agent, manage and settings headers all sit side by side under screens/, so it is hard to tell which files belong to which screen. Group these headers into per-area subdirectories so the layout follows the screens, and keep every includer building.

Right now this file includes agent_admin_cards.hpp, the manage_* headers (config, goals, lessons, rows, runtime) and settings.hpp straight from screens/. The test files that exercise the manage tabs pull in manage.hpp, manage_format.hpp and manage_tabs_state.hpp the same way. The flat directory no longer scales. The agent editor sources live beside agent_admin_cards, so I'm grouping agent files under screens/agents/, the manage family under screens/manage/, and settings under screens/settings/.

I'd rather move the files and fix the include paths than add extra include directories or forwarding headers. Forwarding headers would hide the new layout and leave two names for the same header. So every includer has to change together: this file, the screens tests, and the agent editor source, which now includes screens/agents/agent_admin_cards.hpp. The build file listing these sources probably needs updating too. Nothing changes in behaviour. The main check is that the whole tree, tests included, compiles with no stale screens/ paths left behind.